Several functions that can fail, among them programFolder, readRecording and replayFast, report it through a bool or an empty optional plus a separate QString out-parameter. Callers have to declare a stray string first, and a reason can end up ignored or lost. Each should return its value or its reason together in one result.

Today programFolder(QString& why) returns std::optional<QString> and fills `why` on each of three failures: readlink on /proc/self/exe failing or filling the buffer, the running file no longer matching the named one by device and inode, and a name that fileName() cannot turn back into the same bytes. Every caller has to declare a QString first and read it separately. readRecording and replayFast follow the same pattern with `error`. A Result type, declared in io/result.h, carries either the value or the failure text. I'd rather use it than keep the out-parameter or throw, because callers then branch on `!folder` and read `folder.why()` from the same object. It also makes a reason set without a failure, or the reverse, impossible.

The header now includes io/result.h. The doc comment changes from "nothing, with why" to "fails, saying why", and the messages stay word for word the same. Each failing path returns a Failure with its message. programFolderOrExit, the replay callers and the tests follow suit. Where no value exists, as in replayFast, Done stands in. Tests should check that a failure still carries the same text and that success yields the folder.